When a user saves their own file that sits in a folder that may not be searched, the save is not refused cleanly with the file named. It should be refused with the system's own reason, name the file, and leave the file, its mode and the folder unchanged.

Today `FileBatch::stage` calls `::stat` on the target and sets `entry.existed` only from whether that call succeeded. When a folder on the way may not be searched, `stat` fails with a permission error rather than ENOENT. Staging then treats the path as a new file, even though whether a file stands there is not known. The failure probably surfaces later and names the wrong thing, perhaps the folder, instead of the file. I want to look at the reason `stat` gave. If it is anything other than ENOENT, I refuse at once through `failure(entry.target, errno)`, so the message is the system's reason, names the file, and nothing is touched. I prefer this to checking the folder's permission bits myself, because the system's answer covers every cause of refusal and the wording stays the same as for other refusals.

The errno has to be read right after the failed `stat`, before any other call can overwrite it. Paths that exist are not affected, and a plain missing file still goes through as a new file. In the test table I add a case with a 0644 file in a 0644 folder, reached without a link. It should pin down the refusal, that the file is the thing named, and that the file, its mode and the folder stay as they were. The comment above the cases should also say that a folder that may not be searched protects the file too.